Today the month-end summation first reads only keys for every transaction in the period, from SQL or from the day sheet, and then builds each line from records looked up by id. Rows that already carry their full record are held as keys until the end. Lines should be built as each row is read, and only records that no row carried should be fetched by id. The report's lines must keep the same content and order.

Right now KeysBySql and KeysByDaySheet fill a vector of Key plus the Records maps through ReadKeys, and Details then walks every key and turns it into lines. Every key sits in memory until Details runs, even when its row already brought its Trt, Och or App. I want ReadLines to turn such a row into its lines straight into out, and to keep a Key in Records only when the record is missing. So Records takes on the missing keys, and also the set of directly deposited payment codes, since an App line needs it to choose between kDirect and kDeposit. That set gets its own step, Codes, which must run before reading. Details then reads the missing records by id, adds their lines, and orders everything.

Lines are now created in read order and not in key order, so a stable sort by date, kind and id, with the creation index as tie-break, has to restore the old order. The treatment discount or surcharge line must stay right after its total line. Tests should check that the SQL path and the day-sheet path give the same lines. They should also cover a record read late by id landing in its correct place, deletion kinds 'G' and 'I' flipping the sign, and 'L' applications sorting into kDirect or kDeposit by code.